Leaving a field commits it every time, even when the user never touched it. An untouched field should store nothing when the user leaves it. A changed field should be stored exactly once, not again on each later leave. Today loaded bytes get rewritten, and a code loaded too short is refused just for being passed through. The window-wide commit of the focused field also needs a clearer answer for callers: whether they may go on, not whether something happened to be stored. Tests should exercise the real controls as a user would, not shortcut entry points.

Today `whatCommits` sends a single focus-out to each of the numeric, check and list controls and expects a fixed number of commits per focus reason. Nothing in that test distinguishes a field the user edited from one they only passed through. So any leave that is not from a list popup, the menu bar or an unloading window stores the field's value. For a code that was loaded too short, that store is a refusal and a message box, even though the user typed nothing. That is the root problem: a commit is tied to the focus leaving, not to the field having changed.

I want each field to carry an "edited since last stored" state. A leave commits only when that state is set, and the commit clears it. The test harness needs a way to set that state without going through each control type's own input path, so I'll use `Field::markEdited` from the test. I'll run the focus-reason table twice, once untouched and once edited. The untouched pass must give zero commits for every reason. The edited pass must give the table's count, even though I send the same focus-out twice, because the second leave finds nothing new. That double send is the key edge case. Without it, a field that commits and then commits again on the next leave would pass.

`Field::CommitFocusedField` changes its meaning along with this. It currently returns false when the focus is outside the given window, and also for a field that stores as it changes. Callers probably read false as "stop". Once commits are driven by the edited state, "nothing to commit" is a normal success. So the function should probably return true whenever the caller may proceed, and keep false for a refused value. The test should show three things. First, asking about an unrelated window returns true and stores nothing. Second, the real window commits once and keeps the focus on the box with the corrected text. Third, asking again returns true without a second commit. The old check on the code box, which expected false, no longer fits, so I drop it. The callers of this function elsewhere still need a look to confirm they treat true as "go on".

Separately, `UpDownButtons` has been driven in tests through `clickUp`/`clickDown` shortcuts that bypass the actual buttons. A shortcut like that can report a click the real widget would never produce. I'll make the clamp test show the widget at a real size, wait for it to be exposed, and mouse-click the child named "up". The test should still see `upClicked` reported when the position is already at the bound. Other suites that used the shortcuts will need to switch to real input helpers as well.

The tests then pin down four things: untouched leaves store nothing, an edited field stores once per edit, a repeated commit request is harmless and returns true, and the up arrow still signals at its clamp when clicked for real.